The check that text XML cannot carry (control characters, a vertical tab, a lone surrogate, CR LF pairs) is cleaned rather than corrupting the file currently runs only against a freshly loaded template, in a test of its own. That misses the usual path: a bookmark already replaced earlier, on a document that has been saved and opened again. I want the cleaning covered there, inside the bookmark replacement scenario, with the field result checked in the same round trip, so an unsafe value written late in a document's life still reads back cleaned and the file still opens.

Right now a separate test builds the nasty string from "a", 0x01, "b", 0x0B, "c", 0xD800 and "d\r\ne\tf". It writes it into the NOMBRE field and the DNICAB bookmark of a fresh sample template, reopens once, and expects "ab\ncd\ne\tf" from both. The expectation says the 0x01 and the lone surrogate disappear, the vertical tab becomes a line break, CR LF collapses to one line break and the tab stays. The setup is a fresh document with bookmarks never touched before, so it only covers the first write into a pristine place.

The bookmark test next to it is already the scenario I care about. It replaces DNICAB twice and FECHAIMPR once, reopens, and checks that the bookmark survives and that the plain text reads "DNI: 87654321X\nFecha: 06/12/2026 10:11:12\n". I am folding the cleaning checks into it instead of keeping a second test that repeats the setup. The NOMBRE field result goes in before the first reopen, so the field is checked in the same round trip as the bookmark replacements. The nasty bookmark text goes onto FECHAIMPR on the reopened document, after the plain-text assertion, and that document is reopened a second time. This covers cleaning on a bookmark replaced before, in a document that has already been through a save and load.

I choose FECHAIMPR and not DNICAB on purpose. The DNICAB value and the "DNI:" line are asserted right after the first reopen. The empty-text case afterwards still works on DNICAB in the same document. Putting the nasty text there would blur both checks, so the existing expectations keep their meaning.

The test should pin down several things. The field result after the first reopen equals "ab\nc" followed by "d\ne\tf". The bookmark still reads "87654321X". The FECHAIMPR bookmark reads "ab\ncd\ne\tf" after the second reopen. The empty DNICAB text still leaves "DNI: \n" in the plain text. Nothing outside the test should need to change.